Closing a serial port can hang forever when a wait is still pending and the driver never completes the cancelled operation. This happens with a serial device that has no UART behind it, and a device search can then freeze with it. Closing the port should always finish promptly.

Today SerialDevice::Close, when overlapped_->pending is set, calls CancelIo and then GetOverlappedResult with bWait TRUE on overlapped_->wait. That blocks until the driver reports the cancelled I/O as complete. A well-behaved driver does so quickly, but one with no UART behind it apparently never signals. Close then stalls before CloseHandle, and whatever closes ports during a search stalls with it. I would rather not rely on the driver completing the cancel at all. So I wait on the overlapped event myself with WaitForSingleObject and a 500 ms timeout. Only if the event is signalled do I call GetOverlappedResult, with bWait FALSE, to collect the result. Either way I clear pending and go on to CloseHandle, which should end whatever is still outstanding.

One edge case: on timeout the OVERLAPPED may still be referenced by the driver after the handle is closed. Since overlapped_ outlives this call, that is probably fine, but it needs a look. A test should check two things: Close returns within about the timeout when the event never fires, and it still collects the result normally when the cancel completes.